The scripts that set a window's starting route, and the conversation history's initial type, are built by pasting raw values between single quotes. A value holding a quote, a backslash, a newline or invalid UTF-8 produces a broken script. Each value should reach the page as a proper string literal. The auth, permissions and update windows should also become ordinary titled windows built natively with a real size.

Today the start-up script is a format string, `window.location.hash = '#/{}';`. `history_script` also drops the label and `initial_type` straight between single quotes. Escaping only single quotes would leave backslashes, control characters and bad byte sequences unhandled. I would rather have one `script_string` helper that emits a double-quoted, JSON-style literal, plus `route_script` built on it, and have every script-building call site use them. The test should pin the edge cases. A plain route stays unchanged apart from the quote style. A single quote passes through as is. A double quote becomes `\"`. A newline becomes `\n`. `</script>` stays literal, which I think is fine because the init script is probably not embedded in HTML. A lone `\xff` becomes U+FFFD. The listen, chat and overlay tests that expect single-quoted scripts need updating.

Separately, auth, permissions and update move from `page` to a new `plain` kind: titled windows the native side builds on request and destroys when closed. Since the native side builds them, they need real sizes, and the table test should require a non-empty size for `plain` as it already does for `panel`. I will rename the test to match.